The report writers, the spool registration and the summary run each keep their own error struct and their own table of run-time error numbers and Spanish texts. Failures are converted from one struct to another as they cross code. Numbers 75 and 76 are spelled out twice. The summary has a second `standardText` that shadows the writers' one. The programs should have one error type and one table of standard messages with a consistent "text (detail)" form. The QString-based report-line readers that nothing needs should go.

At present the report header declares its own `Error` with `number` and `description` and a small `ErrorNumber` enum (6, 13, 52, 57). The summary header has another `Error` plus 5, 9, 75, 76 and 94. It also has a `standardText` that handles those numbers and falls back to `report::standardText`. The spool's `lanza` hard-codes the 75/76 texts. Each `lanzaDb` copies a `db::Error` into the local struct, substituting `db::ErrGeneral` when the number is zero. Every file builds the "text (detail)" string by hand. So the same message lives in several places, and an error passed between layers has to be translated.

I plan to alias `report::Error` and the summary's `Error` to `db::Error`, which is why the header includes the platform database header. I will move all the run-time numbers into the one report enum and teach `report::standardText` their texts. I will add one builder that returns an error with the standard text and appends " (detail)" only when the detail is non-empty. All the `lanza` helpers then throw that, and `lanzaDb` rethrows through `db::failure` rather than copying fields. Whether `db::failure` still maps a zero number to `ErrGeneral` needs a look. Callers in the summary must qualify the moved constants with `report::`. I am dropping the QString `readReportLine` and `parseReportLine` overloads, and `RegistraSpool` too, so their callers and tests need checking. Tests should pin down each number's text, the detail formatting with and without a detail, and the 75-versus-76 choice made from the directory's existence.